When many bonds are priced on the same curve at the same valuation date, every call to BondCleanPrice computes each payment day's discount factor again. Bonds that pay on the same days keep redoing the same exponents and exps. I want a way to compute each day's discount factor once and share it across all the bonds priced on that curve and date. The prices must stay bit-identical to the curve-based BondCleanPrice, including NaN rates and flows past a century. The stored factors should grow only as far as the furthest flow actually asked for.

Right now BondCleanPrice takes the curve and t. It builds a CurveCursor, reads the rate at t, and walks the flows in chunks of kChunk. For each chunk it first computes DiscountExponent(rates.At(end), t, end) for every end, then takes the exps back to back and adds couponFlow or coupon plus face times each factor. Nothing carries over from one call to the next. A book of bonds that share coupon dates and one valuation date pays for the same factors over and over.

I plan to keep one pricing body and make it generic over where the factors come from. I'll turn the current function into a template CleanPrice that takes a Discounts object. That object fills factors for a run of ends and reports the rate at valuation. A local CurveDiscounts will wrap the cursor and keep the current two-pass exponent-then-exp order, so the curve overload works as it does today. A DiscountTable built from a curve and a valuation day will remember the factors per day. I considered a second copy of the pricing loop for the table, but that would let the summation order drift. With one template, both paths add the same factors in the same order. They then agree to the bit as long as the table stores exactly std::exp(DiscountExponent(rate, t, day)). That is the property the table must guarantee.

There are several edge cases. The table is indexed by days from valuation, and it should fill lazily only up to the furthest end requested. Pricing a two-year bond should not build a hundred years of factors. Flows beyond what the table holds, past its roughly 100-year reach, have to fall back to computing from the curve directly with the same formula, not fail. Ends before or at t still need the same factor the cursor would give. A NaN rate must propagate as NaN in both paths. Any leftover use of rateAtT inside the pricing body, such as for flows at t, should go through the Discounts object's rate at valuation.

The header needs a forward declaration of DiscountTable and the new overload, which takes the table by non-const reference because it fills as it is read. The implementation file includes the table header. I should check that the remaining part of CleanPrice, the kept-date tail, also routes through discounts.Factors and not the old cursor.

The existing exhaustive test already compares the on-the-fly price and the schedule price bit for bit against the written-out definition. I'll build one DiscountTable per curve and valuation, outside the bond loops, so short and long bonds with varying frequencies and accrual starts share it in mixed order. Then I'll assert that its price matches the definition bit for bit, or that both are NaN. I'll raise maturities from 60 to 105 years so some flows pass the table's reach and exercise the fallback.

Finally, the test should pin down the lazy growth. I'll make a fresh table and price one semi-annual bond maturing 730 days after valuation. Held() should then report exactly 731 days, zero through 730, and not a century. That count also fixes whether the table holds day zero, which the price needs for its valuation-day reads.